When asked for a secret at the terminal, a user who starts typing the moment the prompt appears can see the first characters echoed, because the prompt shows before echo is turned off. Anything typed ahead is also silently dropped. The answer should never be echoed, and nothing the user has typed should be lost.

Right now AskAnswer writes the label to standard error before it branches on the isatty result, so on a terminal the prompt is already visible while echo is still on. Only after that does it save the termios state and switch ECHO off, with ECHONL set so the newline still shows. Keys pressed in that window are echoed in plain view. Both tcsetattr calls also use TCSAFLUSH, which discards pending input. That drops typed-ahead characters when echo is turned off, and drops anything still unread when the saved settings are restored after ReadLine.

I'll move the prompt write into the non-terminal branch, and in the terminal path write it only after echo is off. Both tcsetattr calls switch to TCSANOW so no input is thrown away. If tcgetattr or tcsetattr fails, the prompt still appears and the else branch still writes the closing newline, so that path behaves as before. Piped input behaves exactly as before. A test should check on a pty that a reply sent immediately after the prompt appears is never echoed, and that input queued before the prompt is read rather than discarded.